The change journal computes its checksums with zlib, through a local helper and zlib's combine function, and the zip reading and writing code also calls zlib's CRC routines directly. Each place handles zlib's `uLong` and `z_off_t` types on its own. I want all CRC-32 work to go through one shared place in the engine, so the journal stops depending on zlib and the CRC code stops juggling zlib's types. Journals already on disk must still replay, and written journals and zip entries must keep exactly the same checksum values.

Today `TChangeJournal::Record` streams entries through a buffer. Each spill folds the bytes into `entriesCrc` with `crc32_z`, starting from `Crc(nullptr, 0)`. At the end it joins the header's CRC and the entries' CRC with `crc32_combine`, passing the entry length cast to `z_off_t`. `ReplayChangeJournal` checks the trailing checksum by running the local `Crc` over everything before it. The zip entry sink and `WriteEntryData` do the same kind of running CRC in a `uLong` and cast it down at the end. The only reason this file includes zlib is the checksum, and zlib's types show up wherever a CRC is kept.

I'll move to a shared CRC-32 with a seed-in, value-out form plus a combine function that takes a 64-bit length, and drop the local `Crc` helper along with the zlib include. That is cleaner than keeping a thin wrapper in each file, which is roughly where this file already is. The values have to stay bit-for-bit the same, because the on-disk journal and zip checksums depend on them. zlib's CRC of empty input is 0, so seeding with a plain 0 gives the same start. The combine can take `entriesLength` as a `uint64_t` directly. I think that also avoids narrowing on platforms where `z_off_t` is probably 32 bits. The zip files still use zlib for inflate and deflate, so only their CRC calls and types change.

Tests should check that the shared CRC gives the standard CRC-32 results, including for empty input. They should check that combining CRCs equals the CRC of the joined bytes, including for an empty second part and for lengths beyond 32 bits. A journal written before the switch should still replay, and a journal with a damaged byte or tail should still be rejected. Zip entries should still pass their own CRC check when read back.